The example configurations test reads each shipped example in YAML and JSON and checks that both give the same body. It then validates only the YAML body, and only the common, environment and spot sections. Agents are never checked, and neither is the JSON copy. An example with a bad agent section, or one whose JSON form is wrong, would pass. The test should validate the whole file the way the builder does, for both formats, and report which file failed.

Today `expect_valid` takes a `ConfigVersion` and builds its own `ValidationReport`. It calls `validate_common`, `validate_environment` and, when `spot` is present, `spot->validate`. That covers part of what the builder checks. It leaves out the agents, which are the richest part of the examples. It also runs only on `y.body`, so the JSON reading is compared on a few fields but never validated. The rules file already has `validate_config_file` for the whole `ConfigFile`, and the rules tests use it on the JSON reader. So I'll include `config/config_rules.hpp` and have `expect_valid` take the `ConfigFile` plus its path. It runs that one function instead of repeating the section calls by hand, which would drift whenever a section is added.

I call it with no syntax checker, so conditions stay unchecked here. The expression language sits above this layer, and the comment should say so. The failure message should carry the path, since two files per pair are now checked. If agents are validated, an example whose benchmark omits `params` could probably trip the check. That is why `Benchmark::params` becoming defaulted goes alongside this. The test then pins down that every example passes full validation in both formats.